When a card's score record in the flash store is damaged and one of its counters sits at the top of its range, scoring the next answer increments it past the maximum. That is a signed overflow, and it corrupts the statistics. The same can happen to the session's own correct and incorrect totals. Separately, a refused score-row write is ignored: the session goes on, and the user is never told that results are not being kept. Counters should stay at their maximum, and a failed write should be recorded so the window can warn once.

Today ScoreSessionAnswer bumps several counters with plain pre-increments: r.correct, r.incorrect, r.sinceLastChange and r.reviewed on the card record, and session->correctAnswers and session->incorrectAnswers on the session. These are int32_t, and the four on the card record come straight from the store. A damaged row can hold INT32_MAX in any of those four, and the next increment is then signed overflow. That is undefined behaviour, and in practice it wraps to a large negative count. I'll add a small AddOneSaturating helper in the anonymous namespace that increments only when the value is below INT32_MAX, and route all six increments through it. I considered clamping when the row is read, but that would hide the value from callers and leave the session totals unprotected. Saturating at the point of increment covers both cases. The history shift, history[0] and the score clamp don't change.

The second problem is the return of WriteCardScore. When it fails, ScoreSessionAnswer returns rc, but the session keeps no record of it, and the callers deliberately carry on after a failed write. I'll set session->scoreWriteFailed = 1 before returning, so the caller can tell the window once. The counters have already moved in memory by then, and that's intended: scoring continues even though the row isn't kept. The session struct needs the new field, and the command code needs to report it, probably through a new event word alongside the end-of-session notice.

The tests should pin down these behaviours. With every counter set to INT32_MAX in the store and on the session, answering with grade 6 and with grade 2 leaves each counter at INT32_MAX while history[0] still records the grade. With the store made read-only, the call returns nonzero, scoreWriteFailed is 1, correctAnswers is 1, and the stored row is unchanged.